The fault-injection wrappers in this file don't match the project's formatting rules. Several `KEL_FAULT_WRAP` invocations for the field get, set and write operations run past the column limit. The trailing backslashes in the `KEL_FAULT_WRAP` macro body are also out of line, because the `kelfault::intercept` line sticks out past the others. Other sources in the tree are being brought to the same style. This file should conform as well, so that the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today `KEL_FAULT_WRAP` defines a pair of extern "C" functions per operation: a `__real_` declaration and a `__wrap_` body. The body asks `kelfault::intercept` whether to fail with a given status and otherwise forwards to the real call. Its continuation backslashes sit in one column for every line except the `intercept` line, which is longer and pushes its backslash further right. The invocations for `asic_reg_field_get` and `asic_reg_field_set` spell out a seven-parameter list on one line, and `asic_reg_field_write` also runs long. All three exceed the line width that the rest of the project is now formatted to. The test file, the field helper header and the shadow-write code are being reflowed in the same way, so this is a tree-wide style pass, not a local fix.

I want the formatter's own output here, not hand-tuning. That means realigning every backslash in the macro to one column past its longest line, and breaking the long invocations so the parameter list, and where needed the argument list, sit on continuation lines under the first argument. I could shrink those lines with another parameter-pack macro like `C6`/`A6` for the field get/set signatures. But that adds indirection purely for layout and hides the real signatures that `--wrap` has to match. Fencing the block off from the formatter would just leave it drifting from the rest of the code.

The edge case is macro arity. Each parameter list and argument list is a single parenthesized group, so breaking lines inside it cannot change how many arguments `KEL_FAULT_WRAP` receives. Moving backslashes only changes whitespace within the `#define`. I need to check that each backslash remains the last character on its line, with no trailing spaces after it. The short wrappers like `asic_read_raw` and the hand-written `__wrap_asic_reg_write` above stay as they are.

Nothing behavioural should move, so no new test is needed. The build must still link the `__wrap_` symbols with identical signatures. The existing field tests, which hit the refused-set, bad-size and access-flag paths through these wrappers, should pass unchanged. Running the formatter a second time over the file, or a format check if the project has one, should report no further changes.